The decision about where category labels go is buried inside the trend chart widget. This covers the automatic spacing, the fixed spacing, shrinking the font when labels crowd, and falling back to the steepest rotation. Because of that, it can only be tested or reused through a live widget. The placement logic should stand on its own, next to the other label-fitting rules.

Right now TrendChart::placeCategoryLabels does two jobs. It works out pixels per point, and it also runs the whole placement. With automatic spacing it calls automaticLabelPlacement on measureLabels at step 1. With a fixed step it loops: it measures every step-th label, asks rotationForStep for a rotation, and shrinks the font by LabelShrinkFactor until the labels fit or the font height reaches SmallestLabelPx. If nothing fits, it takes LabelRotations.back(). The helpers scaledFont and measureLabels and both constants sit in the widget's anonymous namespace. That keeps them away from the header that already holds rotationForStep and automaticLabelPlacement.

I'll move the whole loop into the axis-labels unit as fitCategoryLabels(labels, spacingSetting, pxPerPoint, font), with the helpers beside it. The constants go public in the header. Font comes back by reference, because the caller has to draw with the shrunk font. Returning it separately would mean widening LabelPlacement. The widget keeps only the pixel arithmetic. The header needs QFont and QStringList. The implementation now includes QFontMetricsF, and the widget can drop it.

Tests should pin down three things. First, automatic spacing leaves the font untouched. Second, a fixed step that already fits keeps the font and gives the least rotation. Third, an impossible fit stops at the size floor and returns the steepest rotation.